Every object allocation and every safe point asks for the runtime instance, and each safe point check makes an out-of-line call even when no stop-the-world is in progress. On these hot paths the common case (instance already exists, nothing to stop for) should cost about one load and a branch. Lookup and parking behaviour must stay the same.

Today the instance pointer, g_instance, lives in this file's anonymous namespace. getInstance is out of line and touches a function-local static every time, so it pays a guarded-static check even after the first call. safePoint is also out of line: it loads stopTheWorld with acquire order, returns if it is kNoStop, and otherwise parks the current slot when canPark() allows. To inline the fast paths into the header, the pointer has to become visible there. So I am making it a private inline static member, s_current, initialised to nullptr. The header's getInstance reads it and falls back to a private firstInstance that keeps the function-local static. safePoint becomes an inline acquire-load check that calls a private parkAtSafePoint only when a stop is pending.

The constructor and destructor keep their logic on the renamed member: the first instance built claims the slot, and only that same instance clears it. When nothing has been built yet, the first call constructs the static instance, which registers itself, so later calls take the inline path. The memory order on stopTheWorld must stay acquire. Allocation callers probably want fewer getApplication calls too; registerObject now folds in the refOffsets check that classRefOffsetsKnown used to do, so its callers need updating. Tests should check that getInstance returns the same pointer before and after first use, that an explicitly built instance is preferred, and that safePoint returns without parking when no stop is in progress but still parks a thread that canPark() during a stop.